When a manifest fails to parse, the only extra hint we give is "looks like HTML", and only for downloaded bodies. Two other common mistakes produce bare parser errors that leave people guessing. One is a file saved as UTF-16. The other is a manifest typed in a word processor, which puts curly quotes where straight quotes belong. We want "not JSON" messages to name these causes, and the local manifest/lint path should say the same as the download path, so users can fix the file quickly.

Today `notJson` in the anonymous namespace builds "not JSON: <error> at offset N". It then trims the first 512 bytes, lowercases them, and appends "; the body looks like HTML" if they start with a doctype or `<html`, or contain `<head` or `<body`. That check is private to the download code. `parseManifest` in the other file has no such hint, so a local file with the same problem gets a poorer message.

I'll move the detection into a function outside the anonymous namespace, declared in the header, that returns a short description or an empty string. The download path then appends "; the body " plus that description, and `parseManifest` appends "; the text " plus it. Each caller keeps its own noun and the wording stays in one place. Detection runs in order. UTF-16 comes first: a BOM in either order, or, with at least four bytes, a NUL pattern typical of ASCII encoded as UTF-16LE or BE. That way a UTF-16 HTML page reports the encoding, which is the real cause. HTML comes next, unchanged. Curly quotes come last, searched in a six-byte window starting up to three bytes before the parse offset, for the UTF-8 encodings of the four curly quotes. The window guards against the offset pointing at or just past the quote. The byte helper returns 0xff past the end, but the size check already covers that.

Tests should pin down three things. A UTF-16 body with a BOM gets "; the body is UTF-16; manifests are UTF-8". The existing HTML row keeps its message. A lint of `{“name”: 1}` reports the curly-quote message at 1:2.